Which rendition is playing, shader or fixed function, is spelled out again in nearly every place that cares. Mesh drawing has its own Variant enum. The part factory has PartKind plus a function that converts it to RenditionKind. The line-effect tests have a Twin enum. RenditionKind itself lives in the choreography layer-windows header. These are all the same two-way choice, so every boundary needs a conversion and every new caller has to pick one. I want one shared notion of the rendition that all of these use directly, with no change to what gets drawn.

In the mesh scene drawing code, an anonymous-namespace `enum class Variant { FixedFunction, Shader }` steers the two draw paths. `applyObjectTransform` uses it in two places. It picks the per-object rotation angle, `own->angle` for the shader path and `state.angle` otherwise. It also decides whether the basis matrices are loaded, which happens only for the shader path. `SceneDraw` carries the variant. `drawObject` branches on it. The shader path builds the transform on the texture matrix and passes it to the Cg program through `setTextureMatrixParameter`. The fixed-function path pushes and pops the modelview. `drawMeshScene` constructs its `SceneDraw` with `FixedFunction`, and `drawMeshSceneCg` with `Shader`.

The problem is not a wrong result. The same two-valued choice exists under several names. Mesh drawing has `Variant`, the part factory has `PartKind` with `renditionOf` to translate, and the line-effect tests have `Twin`. Meanwhile `RenditionKind { shader, fixedFunction }` is declared in the choreography layer-windows header. Mesh drawing could include that header to reuse the enum, but that would tie the renderer to the choreography table just for two constants. That is probably why the local copies appeared in the first place.

My plan is to move `RenditionKind` into its own small core header, `core/rendition_kind.h`, and have everyone include that. I considered including the layer-windows header from the mesh code, but it drags in the choreography dependency. I also considered keeping `Variant` and converting at the call sites, but that reproduces the `renditionOf` pattern I want to delete. The layer-windows header will include the new header instead of declaring the enum. Its new `layerWindow(number, RenditionKind)` declaration then reads naturally. The part factory drops `PartKind`, so `chooseRendition` returns a `RenditionKind` and `createPart` takes one directly.

In the mesh file the translation has to be exact. `Variant::Shader` becomes `RenditionKind::shader` and `Variant::FixedFunction` becomes `RenditionKind::fixedFunction`. That includes the final `glPopMatrix` guard in `drawObject`, which has to stay keyed to the fixed-function path so the push and pop stay paired. The `SceneDraw` member order stays the same: app, scene index, scene, buffers, time, rendition, then `programSlot`. So the brace initialisers in both entry points keep their positions and only get reflowed. `programSlot` still defaults to 0 for the fixed-function draw. The comment on `drawObject` should say "rendition" rather than "variant". I'm not sure the new header keeps the `int32_t` underlying type and the explicit values 0 and 1 that the old declaration had. Anything that serialises or compares the numeric value would care, so that still needs a look.

Other changes follow from this. The line-effect tests replace `Twin` with `RenditionKind` in `draw`, `drawsAt` and their loops. The command-line parser should build its `--rendition` choices from `renditionName(...)` rather than the literals "alpha" and "beta". That only works if `renditionName` returns exactly those strings, or the accepted values and the `slowGpu` check would silently change. The process state gains a `rendition` field, defaulting to shader, to record what the part plays. Any remaining users of `PartKind` or `renditionOf` need to be found and moved over.

A test should pin down that behaviour is unchanged across the rename. After `drawMeshScene`, the modelview stack depth is back where it started. After `drawMeshSceneCg`, the matrix mode is `GL_MODELVIEW` and the texture stack is balanced. `chooseRendition` returns fixed function for a slow card or a card without fragment support, and shader otherwise. `createPart` gives `PartAlpha` for shader. `--rendition` still accepts only "alpha" and "beta", and "beta" still sets `slowGpu`.